While a large scan's display list is being built on the main thread, the application answers only paints. Menus cannot be opened, a close request waits until the build ends, and the windows respond only five times a second. The application should stay responsive during a build: menus should open, the window should close when asked, and repaints should come faster. Commands that would interfere with the build should be visibly refused while it runs.

Today TBusySteps::Step waits until ShowAfter has passed, and then until AnswerInterval (200 ms) has passed since the last answer. When it answers, it shows the display and calls Application->ProcessPaintMessages. Only paint messages and what is sent to the windows are dispatched. Input, commands and timers queue up until the work ends, which is how the work is kept safe from reentry. Dispatching everything instead means reentry has to be kept out some other way. The header will say so: callers refuse commands while BusyWorkRunning is true and show them as refused. In the main form that probably takes an OnCommand wrapper, a ShowCommandsRefused that greys the elements, and a closing_ flag so the build throws and stops.

I will switch Step to Application->ProcessMessages and halve AnswerInterval to 100 ms. I will also add an optional OnShown callback to the constructor. It fires once, the first time the display shows, before any messages are processed, so the commands are greyed before any input can reach them. I move the callback out and clear it before calling it, so it cannot fire twice even if calling it leads back into Step. The default argument keeps existing callers unchanged. A test should pin down three things. OnShown runs exactly once and only after ShowAfter. It does not run for short work. Answers stay at least AnswerInterval apart.